The home screen now picks its city differently. It uses the stored city only when both the city name and its code are saved. Otherwise it tries to locate the user. The home screen tests assume the old silent fallback, so they would stop at the location prompt. The tests need to open on a known city by default. The cases with a missing or partial stored city must still reach the fallback city without anyone answering a prompt.

Today `init` saves `NowCity` coordinates and `NSUSERID`, but no `NOWCity` or `NOWCityCode`. The data-driven case reads `storedCity`, `storedCode` and the expected `city`, and saves only the values that are not empty. That used to work because the home fell back to a fixed city whenever either key was missing. The home now uses the stored pair only when both are non-empty; otherwise it calls `setupLocationManager`. So every test that opens home without both keys runs into locating. Here locating can't succeed, and the user must choose from an alert. I'll seed "上海市" and "310100" in `init`, as the tour test does, so ordinary tests skip locating entirely.

The city-choice case has to clear both keys first, since `init` now fills them. Its empty-value rows would otherwise inherit them. It then queues answer 0 through `AlertView::setNextAnswer` before the home loads, so "取消" takes the fallback city, as the new in-test comment says. Answering ahead of time avoids a modal wait. The test should pin two things. With both values present, the stored city is shown. With either value missing, including only one of the two, the fallback city is shown after the cancel.